The record pool and the other object pools keep their free objects in an untyped pointer list. Each owner casts entries back on the way out and deletes them by hand in its destructor. Ownership should be typed and automatic, so pooled objects are freed without this repeated loop and cast.

Today TRecordStack stores free TRecord pointers in a list with SetCapacity, Count, Last, Delete and Add. Take casts the last entry back to TRecord* and removes it by index. The destructor walks the list, deletes each record and clears it. The same pattern is repeated in the page, block and bitmap pools, in the orphan lists of the data, blob and index files, and in the cursor's filter list. I am moving all of these onto an owning typed container. With that, the destructor becomes defaulted. Take checks Empty and calls ExtractLast().release() to hand back a raw pointer, which keeps the existing caller contract. Return calls Adopt. Reserve replaces SetCapacity with StackReserve unchanged.

The reset steps in Take stay as they are: SetSize to the file's record size, zeroing the buffer, and ClearUse. The important edge is destruction order. Records still in the pool must be deleted exactly once, and a record that has been handed out must never be. A test should cycle records through Take and Return, destroy the stack, and check for no leaks and no double frees.